Several binding source files each keep private helpers for reading a string attribute, or an optional string attribute, off a Python object, along with their own copies of interned names. The helpers should live in one shared place in the conversion layer, so that the source files stop duplicating them.

Today the resolver binding has its own str_attribute and optional_str_attribute in an anonymous namespace. Each one fetches an attribute with binding::getattr and converts it with to_str or to_optional_str, copying the text into a std::string. For the optional one, None means unset. Other modules probably need the same thing, and copying the helpers into each of them invites drift. The natural home is the convert unit, because it already owns to_str and to_optional_str. So I'm adding both helpers there and declaring them in its header. They keep the same signatures, taking an InternedName&, which is why the header now includes the cells header.

I'm also switching the includes to project-rooted paths such as binding/convert.hpp, matching how the other files are being reorganised. The callers in the resolver binding then drop their local copies and use the shared ones. The behaviour to pin down in a test: a missing attribute propagates the getattr error, a non-str value raises a conversion error, and None yields an empty optional for the optional variant.